When the pointer enters another widget while a control holds the mouse capture, the capture code builds the MouseMove itself: it maps the point, reads buttons and keys, and converts to twips. Control's own enter handling repeats the same steps. These two copies should share one path so they cannot drift apart, with no change in what scripts receive.

Right now, when an Enter arrives at some foreign widget, the capture filter maps the event's global position into `own`. If that point lies outside `own->rect()`, it calls `holder->deliverMouseMove` with the current mouse buttons, shift state and twips coordinates. `Control::eventFilter` does the same for an Enter on the control itself, mapping through `widget_`. I want one member on Control that takes a global point and does the mapping, reads buttons and modifiers, converts to twips and delivers. Both sites then call it, and Control's header needs to declare it. The filter still maps into `own` for its containment check, so only that test stays local.

One difference to check: the new path maps through `holder`'s `widget_`, not `own`. That gives the same coordinates only if `own` is the holder's widget, which it probably is, so that still needs a look. The helper also returns early when `widget_` is null, which covers a control whose widget has already gone. A test should pin down that a captured control still gets one MouseMove with the right twips, buttons and shift when the pointer enters a foreign widget outside its rect. It should get none when the entry point falls inside its rect.